Deleting a bookmark, and saving the class tree, fail at once with a "database is locked" error whenever another connection happens to be writing to the library, for example while the search index is being built. Other writes to the library wait their turn instead of failing. These two should behave the same way: wait for the other write to finish and then succeed. The point is that a user's delete or save does not fail only because of a background write that happens to overlap it.

Today DeleteBookmark opens the set through OpenLibraryRows, moves to the bookmark row and deletes it. The read happens outside any write lock. When a connection reads first and only later asks to write, SQLite cannot make it wait behind another writer, because it already holds a read snapshot. It is refused straight away with a busy error, so the busy timeout that other writes rely on is never used. WriteClassTreeText in the tree code does the same read-then-write and has the same fault, so I am fixing both.

The fix is to take the write lock before the row is read. I split OpenLibraryRows into OpenLibrary and OpenRows. Between the two I start a CWriteBatch with Lock::Immediate, so the wait happens while the connection is still idle. Then I open the rows, do the delete, call CloseRows and commit. I could have retried on busy instead, but that loops around a condition SQLite can already wait on properly. To keep one Logged("deleting a bookmark", ...) wrapper over every exit point, I put the body in a lambda. A bookmark id that matches no row still counts as success. The commit now fails with the library path prefixed to the batch's error. I still need to check that CWriteBatch rolls back in its destructor on the early returns.

For the test, I want a helper that holds BEGIN IMMEDIATE on a separate connection and commits from a thread after a few hundred milliseconds. Under that lock I run three writes: saving the tree when none is stored yet, saving it again (the update path), and deleting a bookmark. Each must succeed. Afterwards the stored tree should be the second text and no bookmarks should remain.